Nothing checks what happens when someone clicks "Show all standard colors" on the materials tab of the real control panel. The box should switch the tab to the standard colour table straight away: every swatch of the table drawn at once, the selection moved back to the table's first entry, and that entry's name shown in the panel. Without a test at the widget level, a break between the Qt checkbox and the tab's redraw would pass unnoticed. The control panel test file also needs tidying to the project's usual formatting.

The control panel tests drive the Qt panel through its widgets. They cover header control placement at two scales, edits reaching the model and back, Home and End stepping the scale, and Stop and Resume in a CGp solve. None of them touches the materials tab's "Show all standard colors" checkbox. The materials tab tests cover table mode by setting it directly, but not the route from a real mouse click on the panel's checkbox to the tab being redrawn.

I want one test that follows that route end to end. It shows the panel on TabMaterials and looks up the Qt widget for CheckBoxShowStandardColors with panel.WidgetOf. It clicks that widget with QTest::mouseClick and then asserts on the model only. Checking the model rather than pixels matches how the other tests here work, and it keeps the test independent of styling.

The assertions come from what the box is meant to do. The model checkbox must read Checked, so the Qt state reached the PanelModel. The swatch list must hold StdCount + 1 rectangles, so the whole table is shown in one go. The extra rectangle is probably the tab's large or extra swatch beside the table entries. I still need to check that against the materials tab code before I rely on the count. Label10 must show StdName[0], so the redraw really ran and picked up the first entry, not just the flag.

Two details matter. First, I set Materials.Selected to 3 before the click. If I left it at its default, the check that it becomes 0 could pass without the click doing anything. Second, I click at x 5, halfway down the widget, so the click lands on or next to the indicator. That avoids depending on where the label text happens to sit at a given scale. A click at the widget's centre would probably work too, but a point near the left edge is the safer choice for a checkbox whose width follows the panel scale.

The other changes in this file only reflow code, with no change in behaviour. The header-position rows table goes to one entry per line instead of two. The long QRect expected construction wraps after its third argument. The trailing comment after the second TimerTick in the Stop/Resume test lines up with the comment below it. This matches the formatter's output, and doing it now keeps later diffs in this file clean. The expected rectangles, scales and panel width stay as they are.

The materials tab now writes its constants differently: shortest round-trip text and colours written "#RRGGBB". This test does not depend on any of that. It checks the name label and not the value boxes, so it should hold whichever format those boxes use. It needs the QCheckBox and QTest headers that the file probably already includes for its other click tests. I still need to confirm that before building.